The encoder's header comment claims its working images always equal the decoder's, but strongly saturated colours under the coarse delta set 2 of the 15-bit modes can leave no valid code. The comment should state this exception honestly and give the index-byte cost per step.

The header comment says that for each step the encoder picks the closest code among those that keep every pixel in range. It therefore claims the encoder's working images stay equal to the decoder's. That claim is too strong. In the 15-bit modes, delta set 2 is coarse, and for strongly saturated colours there can be no code that keeps every pixel in range. Then a pixel breaks. The decoder still shows exactly the reconstruction the encoder computed, so the two images agree, but one pixel is not valid. I will say this as a parenthetical rather than drop the claim, because the claim still holds everywhere else.

The step search in the other file now treats a lane's error as a parabola, or a few parabolas side by side, and uses a look-ahead. That look-ahead is probably what keeps this exception rare. I only document it here and make no claim about how often it happens.

I will also make the cost of the one-pair groups explicit: one index byte a step, three with an escape. Nothing in the code changes. A test worth having encodes a saturated image in a 15-bit mode with delta set 2 and checks that the decoder's output equals the encoder's working image.